The load benchmark only measures the board as a store program loads it: the bench store's board of 2000 orders, requested with a store's session token. The agency program also loads a board, admin01's board across its stores, which is larger and runs a different statement under an agency token. Nothing measures it, so we can't tell whether it holds up in the database or through the middleware. The bench should seed a realistic agency day, time the agency board the same way as the store board, and state both board sizes in its header line.

Today the bench seeds the demo data, adds the bench store's board of kBoardOrders orders, and builds one set of request frames per run. requestFrame takes a template name, the SQL, a store id and a signedIn flag. It always issues a token with SessionRole::Store for that store, or an empty token when the server asks for none. RequestFrames keeps the board as a bare QByteArray. runBoards builds the board SQL itself for printBoardBreakdown, then runs one cold load, 1000 sequential loads and a 300-connection storm, all on that single frame.

The agency board can't go through requestFrame as it stands, because the role is fixed to Store. An agency program logs in with its agency login, so its request has to carry an Agency token, or the server and its firewall would treat it as a different caller than the real one. I want to split token issuing out into a sessionToken(role, loginId, signedIn) helper. It keeps the empty-token case for unsigned servers. requestFrame then just takes the token. Inside requestsFor, a small lambda keeps the many store calls short. The agency frame asks for the Agency role with kBenchAgency.loginId. That constant, agencyBoardSql and addAgencyDay probably belong in the new agency_day.h, which I still have to write. Its seeding has to fit into the chain that BenchDatabase already runs, between addBoardStore and analyze, so that the statistics cover the new rows too.

runBoards currently rebuilds the board SQL on its own. To time both boards the same way, I'll keep each board's SQL next to its frame in a small Board struct. Then one runBoardLoads routine can do the direct CentralDb breakdown, the cold load and the 1000 steady loads for either board. printBoardBreakdown gets a name argument so the two lines can be told apart. I considered a second copy of runBoards for the agency board, but that duplicates the cold/steady split and the output format, and the two would drift apart. The storm stays on the store board only: 300 stores loading at once is the realistic burst, and one agency doesn't storm itself. The firewall comparison likewise keeps timing the store board, but it now has to reach requests.board.frame.

Edge cases. runBoardLoads reopens the client with one connection each time, so the agency run starts fresh and its first load really is cold for its own statement text. The steady-state label is built with QString and qPrintable. The temporary lives until printLatency returns, so that is fine as long as printLatency doesn't keep the pointer. I should check that. When the server runs without tokens, the agency frame gets an empty token just like the store frames, which matches what the programs send.

The header line should report both sizes, 2000 on the store board and 3000 on admin01's board. So kAgencyOrders sits next to kBoardOrders with comments saying whose board each is. Seeding 3000 orders under admin01 could also change what the change checks and the order insert touch. The order already names admin01 as its agency. I should confirm that addAgencyDay doesn't collide with the bench store's rows or the demo data's keys.

To verify: a run with tokens on and one with tokens off should both print the store and agency breakdowns with no errors from the client. The agency board through the server should return as many rows as the direct CentralDb query, spread over however many pages it needs. A server with tokens on shouldn't refuse the agency frame, which shows the Agency token is accepted for that statement.